There is no way to see at a glance how far the station has come toward the lighthouse diploma. Users want a "Suivi du diplôme" entry in the Afficher menu that shows this progress, so they can track the award without working it out from the contacted-lighthouse lists.

Today `Recherche_Phare` normalises a lighthouse reference inline. It drops the first `Liste_Phare::Longueur_Prefixe` characters with `mid`, then keeps only the digits through `Valeur_Numerique`. It compares that against the digits of each phare's `numero_pb`. The new progress report will probably have to turn log references into the same number in order to match contacts to lighthouses. Copying the `mid` plus `Valeur_Numerique` expression a second time would risk the two places drifting apart. So I am moving it into a small helper in `Liste_Phare`, beside `Valeur_Numerique`, and having `Recherche_Phare` call it. `Recherche_Phare`'s behaviour should not change. If a reference is shorter than the prefix, `mid` yields an empty string, and the result is whatever `Valeur_Numerique` gives for empty input, exactly as before.

The rest of the work sits elsewhere. I still need to create `Mnu_Suivi`, connect it to a new `Commandes_Rapports::Mnu_Suivi_Click`, and label it. I am also folding Aff_Contacte's Enregistrer/Imprimer button row into a shared `Sous_Programmes::Boutons_Rapport`, presumably so the new window can reuse it. That shared helper should still apply the Enter-key handling that Aff_Contacte used to set up itself, and I need to check it does. A test should confirm that `Recherche_Phare` finds the same phare for a prefixed reference. It should also confirm that the helper returns only the digits after the prefix, including for a reference no longer than the prefix.